The delay wire used in the two-host link tests relays frames on threads in this process. On a busy machine a relay thread can be kept from the processor while a frame comes due, so the frame leaves later than its delay said. A test or benchmark over the wire cannot tell such a disturbed measure from a real one. The wire should report how many frames it relayed and how many of them left noticeably late. Separately, there is no way to make the link stop briefly and then deliver what it kept, the way a Wi-Fi link hiccups, and tests want to model that.

Today DelayWire reads frames from a tap in take(). For each frame it takes the way's delay under m_mutex through delay(), picks a jitter, and sets lane.lastDue to the later of the previous lastDue and now plus delay. A frame goes straight out when nothing is held and it is already due. Otherwise it is queued in lane.held, up to kMostHeld bytes. The relay loop later writes queued frames whose due time has passed. Nothing records how far past due a frame was when written, so a scheduling stall on the host is invisible to whoever reads the figures.

For counting I want two atomics, m_frames and m_late, bumped with relaxed ordering from both relay threads. They are independent counters, not synchronisation, so atomics are enough and the relay path does not need another lock. In the drain loop, every written frame counts, and it counts as late when now minus its due time exceeds a threshold. I set that threshold, kLateBy, to 2000 microseconds: a timer's slack and a thread's wake-up on a quiet machine stay well inside it. A frame written straight from take() counts only as a frame, never as late. The wire cannot know how long that frame sat in the tap before the read, so calling it on time or late would be guessing. The class comment should say this plainly.

I expose the counts as a small Lateness value holding frames and late. It gets a subtraction, so a caller can snapshot before and after a stretch of work and look only at that stretch. It also gets share(), which returns 0 when there are no frames instead of dividing by zero. lateness() reads both atomics separately. The pair can be slightly inconsistent under load, which is fine for a statistic. The reads are probably close enough that late does not exceed frames in practice.

For the hold, the existing lastDue mechanism already keeps frames in order behind a late one. So hold() only needs to store a per-way time point, m_holdUntil, under m_mutex. take() then folds it into the std::max alongside lastDue and the delayed time. Frames read during the span are held until its end at least, and those read just after queue behind them because lastDue only grows. take() now reads both the delay and the hold under one lock instead of calling delay(), so the two values are consistent. It also loses its const qualifier, because it bumps the counters. I leave m_mutex mutable as it was. A held frame is written when due and is not late merely for being held, because its due time is the hold's end. The default-constructed time point lies in the past, so an unset hold changes nothing.

TwoHostLink needs pass-throughs: hold(span) on both ways, which throws std::logic_error on a direct link, and wireLateness() returning an optional that is empty without a wire. The header gains <atomic>.

A test should set a small delay and hold each way for a few hundred milliseconds. It should check that a few bytes arrive no sooner than the hold allows and intact. It should check that the frame count grew by at least the data segments and their acknowledgements, and that late never exceeds frames. It should also confirm that a direct link reports no lateness.